The German SSH messages use old wording: "Kennwort" for password and "Hostschlüssel" for host key. That reads stiffly and probably clashes with the terms used elsewhere in the interface. They should say "Passwort" and "Host-Schlüssel", so users see one consistent vocabulary in login logs, error texts and CLI output.

Today the SSH session code writes log and error texts such as "Angemeldet ohne Kennwort oder Schlüssel" and "Der Hostschlüssel des Servers ist unbekannt". The user-facing text of a refused password contains "Kennwort", and the tests assert on exactly these words. I am switching to "Passwort" and "Host-Schlüssel". Since the tests match substrings, every assertion has to move along with the strings: the connect test's check on UserText and the "Angemeldet mit Passwort" log line, the login test, and the CLI test that expects "Host-Schlüssel des Servers ist unbekannt". The session's host-key messages in CheckHostKey and its Authenticate log lines change too. The message that builds the password-refused text probably lives elsewhere and still needs a look.

I also rename the wrong test password to "falsches-Passwort-4711", so the fixtures read in the same terms. It matters that the assertion "UserText contains Passwort" is not met by that password echoing back. The login test already checks that the wrong password never lands in the log, and that check stays. For the stored case, the connect test still expects the refused password to be kept only when SavePassword is set, and otherwise cleared to empty. It also still expects the real password never to appear in the log.